The humidity box tests still hand-roll their keyboard typing and window activation: each one loops over the characters with QTest, presses Return and pumps events, or shows a window and then activates it. Other test suites are moving to one shared way of showing a window and typing into it, and these tests should use it too, so that every suite behaves the same. Nothing pins down the box's file dialogs either. Their title, folder, filter, suffix, parent and proposed file name go unchecked for Save As, for Open, and for saving again after a file has been loaded.

Right now the HumitrakBox fixture's Enter helper puts the grid on a cell, gives it focus, sends each character as a latin-1 key click, presses Return, and processes events. Leave shows a second window and calls TToolServices::Activate on it. The message-box test does the same show-then-activate for its MessageWindow. A nearby helper, TypeInto, repeats the character loop. This is the same code that the dialog, grid and edit fixtures elsewhere are switching over to a shared scripted services type with Show and Type statics. I expect TToolServices to offer Show and Type through that support. Show should make the window visible and wait until it is active, and Type should send the characters, then the Done key, then process events. With those, Enter comes down to one Type(Text, Qt::Key_Return) call, and Leave and the message-box lambda each come down to one Show call. Routing everything through one helper is better than keeping a private copy in each fixture, because a future change to how activation is waited for then lands in one place.

The second need is coverage. In the air-conditioning box, OpenFile and SaveFile now build their request through a shared FileRequest(Title), and SaveFile adds the last file's name as the proposal. I want a test that checks this from the outside. I'll trigger SaveAction, then OpenAction, then SaveAction again, and after each one read Services.FileRequest. The request should have the box as parent, the right title, Box->DataFolder as folder, the filter "Moist Air State (*.psx)" and the suffix "psx". The proposed name should be empty for the first save and the open. After the open returns a chosen file in a temporary dir, the proposed name should be "kept.psx", the last segment only and not the full path. A final check on Services.FileDialogs being 3 makes sure each trigger reached the dialog service exactly once.

This assumes the scripted services record the last request, count the dialogs, and answer with ChosenFile. That still needs a look in the support header. It also assumes the open really loads the file, so the later save has a FileName. If loading a missing kept.psx fails before FileName is set, the third case would break, so I should confirm when LoadFromFile records the name.

The test loops over a small table of cases and tags each failure with the title, so a mismatch shows which dialog it came from.